Rendering very large outputs is slower than it needs to be. Each frame is written into a plain heap buffer through the caches, so once the output is bigger than the last-level cache, every line written also costs a read. The inner loops also ignore the vector instructions the processor offers. I want large frames to render faster, with the fastest routines the processor supports picked automatically, plus a way to choose a different set of routines for comparison and testing. Resizing within the existing capacity must still not allocate, and Blit must keep behaving the same.

Today CRenderer keeps its frame buffer as a std::unique_ptr<Pixel32[]> next to a separate m_capacity. The buffer grows to the largest output requested and never shrinks. The eight colours sit in a protected m_colours array, and derived renderers write rows through OutputRowFromBottom(i). The only concrete renderer, CNearestRenderer, is declared in this header. It walks 8.8 fixed-point accumulators and writes each pixel through ordinary stores. CreateRenderer ignores the filter index and always returns the nearest renderer.

I want two things. The first is a choice of inner loops: a RenderKernel member initialised to BestKernel(), with UseKernel(kernel) refusing anything KernelSupported rejects and otherwise switching to it. The second is streaming. When the output reaches 24 MiB, the renderer builds rows in a small cache-resident scratch area and copies them into the frame buffer with non-temporal stores. Those stores need aligned memory and rows made of whole 32-byte groups, so both buffers become AlignedArray<Pixel32>. Capacity() then comes from m_frameBuffer.size(), which drops m_capacity and the risk of it drifting out of sync. Streaming also needs width % 8 == 0: eight 4-byte pixels fill 32 bytes. I considered streaming straight from the filter loops, but the kernels differ too much. Keeping kScratchRows (8) scratch rows lets every filter produce rows the same way and leaves the streaming copy in one place.

The header API changes to match. OutputRowFromBottom becomes RowFromTop(m), and a streaming renderer also writes through ScratchRow(t). Either way the caller maps bottom-up i to OutputHeight() - 1 - i. m_colours becomes private behind a public Colours(), which separately built kernels can also read. StreamsOutput() says whether the current output streams. CNearestRenderer moves into its own header. CreateRenderer now dispatches on filterIndex to that header's renderer and to the blend renderer. Any code that still includes this header for CNearestRenderer needs a look.

Several edge cases matter. The scratch rows are rebuilt only when the output gets wider or the frame buffer gets larger, and only when the buffer is at least the streaming size. A frame that stays within its earlier size therefore never allocates, and Render clears m_streams before any allocation that might fail. When the frame buffer grows, I zero the output dimensions and release the old buffer before allocating the new one. That keeps the peak at one buffer, and if the allocation throws, Blit sees an empty output and draws nothing. If the scratch allocation fails after the frame buffer was set, m_streams stays false. m_widestOutput is updated before either allocation, so after such a failure a later frame of the same width will not retry the scratch rows. Its output would simply not stream. ScratchRow strides by m_widestOutput, so every row holds at least OutputWidth() pixels.

Tests should pin down several things. Capacity() must equal the largest width times height asked for and must not shrink. Streaming must require both a width divisible by eight and a size at or above the threshold. UseKernel must return false and leave Kernel() unchanged for an unsupported kernel. For every supported kernel, and with streaming both on and off, the rendered pixels must be identical.